The store test files don't follow the project's formatting conventions. The header a test file covers sits among its other project includes instead of first, and some lines run past the column limit. Bring them into line so the formatter's check passes and a missing include in a header shows up.

In this key-value test file, "store/key_values.h" is included alphabetically among connection.h and table.h, after gtest and the standard headers. That means the header compiles only after other headers have already been pulled in, so a missing include inside key_values.h would go unnoticed. Moving it to the top, in its own block before gtest, makes it compile on its own first. That is the usual main-header-first ordering, and the formatter probably enforces it through an include-category rule. The reread helper's parameter list also runs past the column limit, so the last parameter goes on its own line.

The sibling tests for connection, table and query need the same change. Their own headers move to the top, long brace lists are wrapped one element per line, and long range-for headers break after the colon. None of this changes behaviour. The check is that everything still builds, the tests pass unchanged, and the formatter reports nothing.